Now that a job's work arrays can be made several times larger, laying out the sub-area tables clears the whole loss-burst table, which runs to the end of the integer array. Layout cost therefore grows with the array size. Only the rows a storm can actually fill should need clearing.

In layoutSubAreaTables the burst table takes every integer left after the other tables: rows is (limInt - intTables) / 4. It gets its space through carve, which probably zeroes what it hands out. With work arrays that can now be scaled up, that means clearing a large, growing region on every layout. The storm reader stores at most maxLossBursts bursts, since more stop the job first, and the next layout keeps only the bursts read. So the only rows that have to start at zero are the first maxLossBursts of each of the four columns.

I'll take the region with claim, which does no clearing, so the table still spans the rest of the integers and burstCapacity is unchanged. Then I'll fill the first min(rows, maxLossBursts) entries of each column with zero. Each column starts at column * rows in the data, so the fill must step by rows and not by maxLossBursts. Taking the minimum covers small arrays where rows is below the limit. The layout test can no longer require the whole array to be zero. It should instead check that burst(b, col) is zero for every column and for b up to maxLossBursts.